Windows created by our controls and forms ignore the user. Every mouse and keyboard message goes straight to default handling, so a program cannot react to clicks, double clicks, mouse movement, the wheel, the mouse leaving, key presses or typed characters. Controls should expose the usual Delphi-style input events (mouse down, up, move, wheel, double click, mouse leave, key down, up and press), with shift state and client coordinates, and subclasses should be able to override them. A program-wide cursor such as the wait cursor should also win over a window's own cursor. Programs also need a way to bring the main form back to the front.

Today `TWinControl::WndProc` hands every message to `DefaultHandler`. `TForm::WndProc` does the same in its default branch after dealing with its own few messages. `RegisterOnce` takes a class style from `TCreateParams::ClassStyle`, which is 0 unless a subclass asks for `CS_DBLCLKS`. It sets no class cursor. So no window sees mouse or key input in a form a program can use. Double clicks arrive only where someone remembered the style, and the pointer over our windows has no defined shape.

I'll add one dispatcher, `DispatchInput`, that both `WndProc`s try first, falling back to `DefaultHandler` when it returns false. Each input message becomes a call to a protected virtual method (`MouseDown`, `MouseUp`, `KeyDown` and so on), and by default each method fires the matching public event. That gives subclasses a hook that doesn't depend on whether the user assigned an event. It also keeps the decoding in one place instead of copying the switch into `TForm`. Rather than keep the per-class style, I'll register every class with `CS_DBLCLKS` and an arrow cursor. Every control now reports double clicks, so the opt-in field has no purpose and I'll drop `ClassStyle` from `TCreateParams`. Any code that still sets it needs a look.

Decoding needs care in a few places. Mouse coordinates must be sign-extended 16-bit halves, because a captured mouse outside the client area gives negative values. For the wheel, the low word of WParam is the MK_ flags and the high word is the signed delta. Its LParam is a screen position, so I pass it as a POINT and note that in the header. The wheel's handled flag goes into `message.Result`. The MK_ flags carry no Alt bit, so `ShiftStateOfMouse` reads `VK_MENU` from `GetKeyState`. Key messages carry no MK_ flags, so `ShiftStateOfKeys` reads every modifier and button the same way, as of the message being handled. A double-click message fires `DblClick` for the left button only. All three buttons then also get `MouseDown` with `ssDouble` added, which matches the VCL order.

System keys are the risky part. If I swallow `WM_SYSKEYDOWN` and `WM_SYSKEYUP`, Alt+F4 and menu access stop working. So after `KeyDown` or `KeyUp`, a system key whose code the handler left non-zero still goes to `DefaultHandler`. Plain key messages and `WM_CHAR` are treated as handled once the dispatcher has called the virtual. Setting `Key` to 0 is how a handler stops a system key from going further.

For `WM_SETCURSOR`, if `Screen().Cursor()` is anything other than `crDefault`, I set that cursor and return TRUE. Otherwise I return false and the class arrow applies through default handling. `TApplication::Restore` is small: it shows the main form if it is hidden and calls `SetForegroundWindow` on it, and it does nothing when there is no main form. The shift constants, mouse button enum and event typedefs belong in the header next to `TCreateParams`.

Tests should pin down several cases:
- Negative client coordinates reach `OnMouseDown`.
- A left double click fires `OnDblClick` and then a mouse-down carrying `ssDouble`.
- A right double click gives `ssDouble` but no `DblClick`.
- The wheel delta keeps its sign, and the handled flag becomes the message result.
- `OnKeyPress` sees typed characters.
- Alt+F4 still closes a form when no one zeroes the key, and not when `OnKeyDown` sets it to 0.
- Setting a screen-wide cursor changes what `WM_SETCURSOR` selects.